The graphics test sources and the helpers around them don't follow one consistent layout. A test file includes its own header in the middle of its includes, not first. Long initializer lists and conditional expressions are wrapped by hand in ad-hoc ways. Short functions sit on one line in some places and not others. The wish is to bring these files into line with the project's automatic formatter, so that running it changes nothing. Reviews would then stop showing whitespace noise, and each test file would include its own header first so that the header is shown to compile on its own.

In the plane-picture test, "graphics/plane_picture.h" sits between the standard headers and "screen_fixture.h". Some lines were wrapped by hand: the PlanePicture construction in CopiesEachPlaneIntoItsRectangleOnly, the `expected` ternary, and the Case table in PlaneDataGivesTheColours, which packs two entries per line. None of this is wrong, but it is not what the formatter produces. Any later edit near these lines would drag formatting churn into the review. The same drift shows up in the plane-buffers test, the text test and the text helpers.

I'll take the formatter's output rather than picking a style by hand, so the result stays stable. With the main header first, the formatter places "graphics/plane_picture.h" at the top, followed by a blank line, then <array>, <vector> and the fixture header. The PlanePicture braces break after the opening brace and put all eight arguments on one continuation line. The ternary breaks after the `=`. The Case table comes out one entry per line. In the text test, the kTextCases table deliberately pairs adjacent string literals such as "AB\xFF" "CD", because "\xFF" "CD" cannot be written as a single literal without the hex escape swallowing the C and D. Reflowing that table would scatter the literals and make the cases hard to read, so I'll wrap it in clang-format off/on rather than fight the tool.

Nothing here should change behaviour. The arguments, the order of the case entries and the arithmetic all stay the same. The check is that the existing tests still build and pass with identical results, and that running the formatter again over these files is a no-op. Other test files in the tree probably need the same include reordering, and I still need to look through them.